When Encrypt New Folder hits one document the library cannot encrypt (a full disk, say), the whole command stops with an error. The documents already done are registered, but every later document in the folder is left plain, and the user has to find out which ones and start again. The command should instead leave the failing document exactly as it was, carry on with the rest, register everything it did encrypt, and end with one message that names each file left out and why. No lock from the run should be left behind.

Today the folder encryption treats the first library failure as the end of the command. In the existing test, b.doc fails on the second VrkBinaryFileEnc call and errorOf reports platform::kDiskFull. Files.dat then lists only a.doc, a.doc is enciphered, b.doc is untouched, and c.doc is still plain because nothing reached it. The hourglass is switched off, so the busy sequence is true then false. The partial registration is right, but abandoning c.doc is not: one bad file should not cost the user the rest of the folder.

My plan is to keep each document's failure local to that document. b.doc stays byte for byte as it was and leaves no scratch copy. The run moves on to c.doc, and at the end the user gets a single report. To carry that report, runEncryption has to return more than a count, so it will hand back a result whose encrypted field holds the number done. The folder test helper will read .encrypted from it, and encryptedMessage will take the result rather than a bare number. beginEncryption will also stop returning the journal directly: callers will dereference what it gives back. That probably means starting can now decline, for example when another run is already under way, so every call site will need the extra star.

I could leave the throw in place and catch it in the caller. But then the caller cannot resume the remaining documents without replanning, and the journal would record an aborted run. Collecting failures inside the run keeps the journal's story simple: every planned document is either encrypted or left as it was. The failure message will reuse the naming style the other code is getting, one name per line. It will start "1 file could not be encrypted and was left as it was:" followed by the path and a parenthesised reason. The test checks only up to the opening parenthesis, because the reason text comes from the platform error and I don't want to pin it.

The command now also keeps a guard file of its own in the network folder while it runs. The plan has to count that as a system file, so the root-folder test goes from 7 to 8 "files of the system itself", both in the finished message and in the "nothing left to encrypt" message. I will add a comment there saying the extra file is this command's own guard. Separately, the fixture's temp.dat becomes Files.tmp, since that is the name the system-file list now recognises. The folder tests make the same swap, with FILES.TMP in upper case to show letter case does not matter.

Edge cases I care about: a failure on the middle document must not disturb the registration batch, so a and c both land in Files.dat in order. The failing file must keep no scratch file and no entry in Locked.dat. The test asserts Locked.dat reads empty afterwards, which shows the locks the run took are released even when a document failed. The hourglass must still go off exactly once.

So the renamed test pins down several things. encrypt returns normally. Files.dat lists a.doc then c.doc, and both decrypt under kKey to their original text. b.doc is still "b.doc", and no b.doc.vrk-scratch is left. Exactly one message is told, and it names N:\New\b.doc. Locked.dat is empty, and busy is true then false. The interrupted-run test only needs the dereference at beginEncryption.